The numbered red circles in the manual's screenshots sit on each control's top-left corner, half over it. They hide part of the control they point at. Where a control touches the window's edge, part of the circle falls outside the picture and is cut off. Each mark should sit beside its control and be shown in full, even at the edge, so the legend stays readable. The manual also lacks tables of which field goes into which report line. Those tables should come from the program's own exports, so they always match what it writes.

Right now `annotated` grabs the main window, converts it to ARGB32 and paints straight onto that image. For each target it puts the circle's centre at the widget's mapped top-left plus `r / 2`, with `r` at 8. So the circle always covers the control's corner. For a control at the window's top or left edge, part of the circle lands off the image. There is no room to move the mark outward, because the picture ends where the window ends.

I'll give the picture room first. I'll make a white image larger than the window by a margin on every side and draw the grab into it at that offset. The margin is `2 * r + 6`, enough for a whole circle plus a little gap. The target rectangles then have to be mapped into the enlarged image by adding the same offset. Choosing where each circle goes is its own question, so I'll hand it to a separate placement routine. It takes the image, the rectangles and the radius, and returns one centre per target. Keeping it out of the painting code means it can be tested on plain images. It probably prefers spots that cover little non-white content and don't overlap the target or each other.

The order of drawing matters. I want a thin grey outline round the window so it doesn't float shapeless on the white. But if I draw that outline before placement runs, the placer would see it as content on the margin and avoid it. I'll draw the outline only after the places are found. The circles and numbers are then painted at the returned places, and the old per-widget corner arithmetic goes away.

For the field tables, the idea is to fill each window with marks, export, and read which marks land in which line. That needs the three exports run again, probably many times. So I'll wrap the existing Cabrillo, Ermak and ADIF loop in a callable that returns a map of key to report text. The first call fills `out.examples` as before. The callable is then passed along with `windows` to a routine that builds `out.tables`. One catch is that the loop judges success by `QFile::exists` on the report path. On a repeated run, last time's file would pass that check even if the export wrote nothing. So each run must remove the file first. The tables step changes what every window holds, so it has to come last. It runs after the examples are taken and after the `entry-edit.png` shot, with a comment saying why.

Other places have to follow. `DemoOutput` needs a `tables` member. The book's main program has to substitute `{{fields station}}` and `{{fields contest}}`. It should also refuse to print if any `{{` placeholder is left unfilled. The ADIF example lines get long enough that breaking them between fields is worth doing there. In the PDF code, the screenshot scale moves to one 96-ppi pixel, so the windows print at their size on a screen and their bitmap font stays sharp.

A test for the placement routine should check three things. It returns exactly one point per rectangle. Each circle of radius `r` lies wholly inside the image. A rectangle flush with the window's edge gets its mark in the margin rather than clipped. For the exports, a test should check that running the report callable twice still fails when an export writes nothing, rather than reusing the previous file.